The adaptive-codebook lag search already filters every candidate segment through the impulse response, but it throws that work away and returns only the lag and the gain. Afterwards the pitch contribution is convolved all over again just so it can be subtracted from the target. The search result should carry the filtered vector for the chosen lag, plus an indication of whether that vector is a full convolution. Then the subtraction can reuse it and still give bit-identical results.

SearchLag fills aadY with a filtered segment for each candidate. There are two ways it does this. When a candidate is one sample further back than the one before it, the code uses the recursive update from the previous filtered segment. Otherwise it does a direct filtering. It picks nBest by the correlation-to-energy criterion and then returns only the lag code and the quantized gain. The caller then has to convolve the lag vector again inside SubtractPitch. I want to return the filtered vector aadY[nBest] in the result. The recursive shortcut can differ in its last bits from a fresh Convolve, so handing that vector on blindly would change the output.

So I record, for each candidate, whether it came from its neighbour, and I set bConvolved to the negation of that flag for nBest. This lets the caller reuse the vector only when it matches a real convolution. I also copy the buffer into choice.adFiltered, which I do with memcpy. Index 0 can never come from a neighbour. I split the subtraction into SubtractFilteredPitch so that both paths share the same arithmetic. The reference oracle in the test has to track the best filtered vector and its flag. The test should check that bConvolved matches, and for convolved choices it should check that the vector is bit-equal and that SubtractFilteredPitch reproduces SubtractPitch exactly. Call sites probably still need switching over.